When a number or date index is built for locate(), a field of the row's own and a lookup field go through separate paths that decide "null" differently. The own-field path uses isNullValue, but a resolved lookup value is only checked with QVariant::isNull. So a lookup field may record some empty values as numbers instead of as the first null row. Locating such values should work the same for both kinds of field. Building the lookup index should also avoid needless per-row work.

Today the loop in locate() that fills the per-field index has two branches. When the field is neither text nor a lookup (ownNumber), it reads the value in place and tests it with isNullValue before inserting sortNumber into idx.numbers. Otherwise it constructs a fresh QVariant resolved on every row, binds a reference either to rowValue(*row, fi) or to row->cur.at(fi), and for non-text values tests v.isNull(). So a numeric or date lookup goes through the generic branch and uses the weaker check. Anything isNullValue treats as null but QVariant::isNull does not (probably invalid or empty values, which still needs a look) is fed to sortNumber, and firstNull may never be set. Keeping two copies of the same decision is what let them drift.

I'll collapse the branches into one. I'll take a pointer to the value held in the row, row->cur.constData()[fi], and repoint it at a single QVariant resolved declared outside the loop when f.lookup is set. That variable is reused across rows rather than rebuilt each time. The text branch keeps its isNull/toString handling. The number branch always uses isNullValue. Own fields now also avoid at() in the text case, and the prefetches stay as they are. A test should locate a null in a lookup numeric or date field and find the earliest such row, the same as for an own field. It should also check that text lookups still fold case as before and that a repeated value keeps its first row.